Code that reads a stored raceway interface setting can ask whether it selects the Carrera Control Unit, but it cannot ask whether it ends up on the parallel port. That port is the fallback for every type code without a family of its own. Callers such as the raceway setup need to know which settings land there. The answer must match what the raceway IO factory builds, including for unknown codes.

The factory tests already check that unknown codes fall back to a CParallelPortIo, and that each known type builds its own class. Beside isCarreraCuConfig there is no predicate for the parallel-port case. A caller would have to repeat the factory's mapping itself. I am adding isParallelPortConfig, built on interfaceTypeOf. It treats the range IoWarrior24Type to RaceCoordinatorType (codes 2 to 10) as the own-family types and everything outside that range as parallel port. I prefer this to an equality check against ParallelPortType, because that check would miss the unknown codes that the factory sends to the parallel port anyway.

The range check assumes the family codes stay contiguous. I should check the enum and note that assumption in a comment. The tests need to pin down that the predicate agrees with the factory. In unknownCodesFallBackToTheParallelPort it must be true. In createsEveryFamily it must be false for every type that builds its own class. I should also confirm that the parallel-port row, if it runs through that data, is not covered by the false check.